Several test sources do not follow the project's formatting rules. Lines run past the column limit, and long QVERIFY2 messages, constructor calls and streamed data rows are wrapped by hand or not wrapped at all. A formatting check flags these files, and every later edit to them pulls in unrelated whitespace noise. The goal is to bring the dataset-window tests, and the other test files alongside them, into line with the configured style. Nothing about what the tests check, which rows they add or what they print may change.

The dataset-window tests are correct in behaviour but not in layout. The buttons and step-title checks build their failure messages as one long line, QStringLiteral(...).arg(...).arg(need).arg(room), inside QVERIFY2. The eventDialogs test constructs EventDialog with ten arguments split at a point the formatter would not pick. The combo-box room calculation opens with a bare "const int room" and puts the "=" on the next line. The selectionPage loop header carries its whole initializer list of Wrapped entries on one line. Most of these lines are too long for the column limit the project now uses. The rest are wrapped in a way the formatter would redo.

I think the cause is that these tests were written against a wider limit, or were never put through the formatter. The sibling test files have the same faults. The install tests have long QVERIFY/QCOMPARE lines and a long addRow for the message files. The data-set tests have long provider->GetResource calls and a lookupByPrinterType assignment. The shared helper that builds a WizardRessourceProvider passes its path arguments on one crowded line. Since the problem is the same everywhere, I want one consistent pass and not scattered hand edits.

So I plan to run clang-format, probably, over the test sources and accept what it produces, without hand-tuning each break. Hand-wrapping would drift again on the next edit, and a check would keep flagging it. Taking the tool's output also settles recurring questions, such as whether a method chain breaks before the "->" and "." or whether an assignment breaks after "=". For example, the step-title message becomes one .arg per line, and the room calculation breaks before "->subControlRect" and ".width()".

One result looks odd and I will leave it alone. The formatter puts each adjacent string literal in a "<<" chain on its own line. Even short rows like QTest::newRow("Next") << "nextButton" << "1" therefore split after the object name, and the banner-title row splits the same way. It is not nicer to read. Fighting it with off/on comments or by reshaping the data would cost more than it gains, and those rows are written only once. Rows that mix a literal with a non-literal, such as the stepTitleLabel rows built with QString::number, stay on one line.

Nothing else should change. Only whitespace and line breaks move. The QVERIFY2 conditions, the message texts, the qInfo formats and the argument order to EventDialog all stay the same. The newRow/addRow names, which the test runner uses to pick rows, also stay the same. I need to take care with macro arguments: a break inside QVERIFY2 or qPrintable must not change how the preprocessor splits the arguments. That holds as long as the formatter only breaks at existing commas and operators. I also want the wrapped lines to be under the limit, and not just moved to a different place that is still too long.

There is no new behaviour to pin down with a test. The check is that the test binaries still build and report the same pass/fail set and the same data-row names as before. Beyond that, it would help to make the formatting check a real gate, for example a format-dry-run step over the test directory. That way these files cannot slide back past the column limit unnoticed. Whether such a step exists already, and which files it covers, still needs a look.